When the program resumes after a pause in its ticks, for example after another program was active or after a failure's box was closed, the first tick is still scheduled against the old timing. It can land late and drag the ticks after it. On a Timed display the very first tick on a new grid is also held for a margin before a refresh it cannot meet yet. The first tick after a pause, and the first on a new grid, should be due at once on every tie except Frames. The ticks after it should keep to the refresh again. The long tick that spans a pause should also not distort the measured cost of a tick.

Right now `NextTickDueUs` always returns `DueUs()`. For `Way::Timed` that means `TickStartFor(TimedTarget(now), margin_.Us())`, even before any picture has gone onto the device's grid. `Shown` records every tick's cost in `margin_`, including a tick during which the machine stopped the program for seconds. So a resumed program waits for a stale target, and the margin is inflated by one bogus sample.

I'll detect a pause as a gap between two questions about the next tick. The frame clock asks at least every tenth of a second while it runs, so I'll add `PauseUs` at 250 ms and an `askedUs_` timestamp. A pause is when `askedUs_` is non-zero and now is more than `PauseUs` past it. On a pause the due time is 0, except under Frames. There the first refresh that begins is the soonest a picture can show anyway, so that tie keeps its usual rule. For Timed, `started_` now also means "a picture was handed over on the device's grid". It is set when `Wait` aims at a refresh, and `DueUs` returns 0 until then. In `Shown`, a cost above `PauseUs` is simply not recorded. I prefer that to clamping it, since a stalled tick says nothing of what ticks cost.

The Timed test has to shift by one refresh, because its first tick is now immediate. A new test should run each of Free, MayWait and Timed until it settles, and check that the next due time is non-zero. Then, after pauses of various lengths, it should check that the first tick is due at once and that the ticks after it return to the refresh. The header comment should describe the new rule.